When a locale collation is in use, email collation builds the keys of pure-ASCII texts a second way, from per-character pieces, and trusts that way only because a few character pairs were checked. Every key should come straight from the locale, so there is a single path that matches the locale's order.

Today, when the locale opens, the constructor calls buildAsciiPieces. For characters 1 to 127 it takes each one's wideKey and cuts that key at the L'\1' level separator, trying 1 to 8 levels. It then accepts the piece table only if the keys of certain pairs, such as "ab" and "a-", equal the joined pieces. The AsciiPieces comment promises that every pair is checked, but passing pair checks still doesn't prove that a longer text's key is the joined pieces. Contractions or rules across more characters could slip through. Checking more would only make the special case bigger, so I'm removing it: the AsciiPieces struct, the pieces_ member, buildAsciiPieces, the constants and hasAsciiPieces, along with the memory and vector includes.

localeKey probably has a branch that reads pieces_, and that branch must go so every text goes through the locale. I also need to check whether wideKey is still used once the piece builder is gone. The test must drop its hasAsciiPieces expectation. It should still pin down, through expectSameOrderAsReference's 20000 random texts, that the order matches the reference, including for ASCII-only input.